On the hub, the result sheet is a bare frame that holds only a "戻る" button. Its student and level choices live as plain string lists on the hub, so the sheet cannot be drawn, printed or navigated. Make the result sheet a working panel with real, selectable student and level lists, and with display, print and graph actions, so teachers and students can use it.

Right now HubScreen keeps SheetStudent, SheetLevel, List2 and List3 as bare fields. Command16_Click fills them with LoadSheetStudents and the numbers 1 to LevelCount. Picture11 is just a QFrame with Command18 to close it. Nothing draws the sheet, and the "グラフ" button is deferred. I'm moving all of this into its own widget class that takes Picture11's place. That class owns the canvas and the List2 and List3 widgets and gets filled through fillLists. I'm not adding more members to the already crowded hub. The panel needs a few hub facts (Combo1's text, PointsOrder, and a way to select the last "●" line of a level), so I pass them in as callbacks instead of giving the panel a pointer back to the hub. selectLastOwnLine has to ignore levels that are out of range. Command18 goes away, Command17 becomes visible for this view, and setTeacher is called on activation.

The hub test has to follow the new ownership. After Option2[2] it should check that Picture11->SheetStudent is 3, that List3 has 6 items and that List2 has 3. The test file also needs the panel's header.